The "blank at either end" rule (every character up to U+0020) is written out by hand in several places. Among them are the fiscal-year parse, the output-folder check, text cleanup and config trimming, and some of these live in the chart engine's own header. Put the rule in one shared place so every trim agrees and cannot drift apart.

Today AnoDoTexto skips leading and trailing characters with its own loops, testing `unicode() <= 0x20`. The same test is repeated in the output-folder check, in Funcoes' trimControls, and in a chart-engine helper header, pcasp/Branco.h, that other files include. These copies agree now, but nothing ties them together, and the platform layer cannot reach into pcasp for them. I am moving the rule into platform/text/Branco.h. I will call its EhBranco from the year parse, keeping the existing index loops because the digit check still needs the b and e bounds. I will not trim first into a new string. The header comment will then point at that file instead of restating the range.

Behaviour must not change. A no-break space stays, because it is above U+0020. Control characters are still dropped, and a blank inside the digits is still a failure. The other callers need their includes and using declarations switched over, and the Tdm doc comment must name the new path. Tests should check that " 2024\t" parses, that "20 24" fails, that a no-break space at an end makes the parse fail, and that empty or all-blank text fails.